We test oversized answers from the CardDAV server, but not a server that never stops sending. Such a server might omit the length and close whenever it likes, or send chunks without a last one. Today nothing shows that the client gives up at its response-size limit in these cases instead of buffering whatever arrives. A broken or hostile server could then make the sync grow without bound. We want a test that proves the client reports the answer as too large and that its memory grows by little more than the limit.

The safety tests already cover oversized answers, a single oversized card and a silent server, and they fail on a too-large reply with SyncFailure::TooLarge. What they do not cover is a reply with no declared size. That can be a body that ends only when the connection closes, or a chunked body whose last chunk never comes. In those cases the client cannot refuse up front from a header. It has to count bytes as they arrive and stop. Whether the client does this during streaming, rather than after it has collected everything, is exactly what I want pinned. If a test shows it does not, the client's reading code needs a look as well.

Checking only for TooLarge is not enough, because a client that first buffers two gigabytes and then complains would still pass. So the test also has to measure memory. On Linux the process's peak resident size is the VmHWM line of /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak, so I can take a baseline just before the call and compare after it. I add a small helper that reads the value in KiB and returns -1 if the file or the line is missing.

The server cannot run inside the test process. Its send buffers and the bytes it produces would land in the same peak and spoil the measurement. A socket server in this process would also need event-loop care while the client call blocks. I therefore run a short python3 script through QProcess. It binds to port 0 on 127.0.0.1 and prints the chosen port. It waits for the end of the request headers, sends the given head, and then sends up to 2048 blocks of one MiB of "<". For the chunked case each block carries the prefix "100000\r\n", the size in hex, plus a trailing CRLF. No terminating zero chunk is ever sent. The script swallows OSError so that the client hanging up ends it quietly. The test kills the process afterwards in any case.

Both shapes go in as data rows, each with its own head and per-block prefix. One is "Connection: close" with no length and an empty prefix. The other is "Transfer-Encoding: chunked" with the hex prefix. The limit is set to 16 MiB through setMaxResponseBytes. The assertion is that the peak grows by less than twice the limit. That leaves room for parsing overhead and transport buffers, while a client that reads far past its limit would still exceed it. The failure message states the growth in MiB, so a regression shows how far off it is.

There are edge cases. If clear_refs cannot be opened, the baseline is the peak since the process started. A real growth during the call would still show, though it could hide under an earlier higher peak. If VmHWM cannot be read, both readings are -1 and the growth reads as zero. This ties the test to Linux and to /usr/bin/python3. I accept that alongside the existing test setup and note it here. The test depends on waitForReadyRead giving the port within ten seconds, and it checks that the port is positive.

The new slot pair goes between oversizedCardIsRefusedAlone and silentServerTimesOut. QFile and QProcess join the includes. The member() and failureOf helpers stay as they are, and failureOf is reused.